After a form POST, the HTTP client keeps references to the form body and to the answer buffer that the post used internally. The answer buffer is gone once the call returns, and the caller frees the body whenever it wants. Any later request or cleanup that touches those references reaches freed memory. The client should let go of both when the post ends, whether it succeeds or throws.

Several client behaviours are also untested:
- truncated bodies
- a charset named in an XML declaration
- a redirect to another server
- HTTP/1.1 uploads under hoKeepOrigProtocol
- chunk extensions, trailers and OnChunkReceived

PostForm saves ProtocolVersion, calls ExecuteRequest("POST", url, &body, &answer), restores the version and decodes the answer with Response.CharSet. Both the normal path and the catch path restore only the protocol version. Request.UploadStream and Response.BodyStream probably still point at the caller's body and at the local answer stream afterwards. ExecuteRequest is handed those streams, and nothing in PostForm clears them. That outlives the call. A redirect that opens a new connection, a second request on the same client, or destruction could all dereference them. I want one small private helper, ForgetStreams, that sets both to nullptr, declared next to FinishConnection. PostForm calls it before restoring the version on both paths, so an exception does not skip it.

I considered clearing the pointers inside ExecuteRequest or FinishConnection instead. ExecuteRequest is also called directly with streams the caller owns, though, and the redirect logic may need those streams while it is still running. PostForm is the place that knows the answer stream is its own, so the cleanup belongs there.

With that fixed, I want tests that drive the paths likely to reuse those streams, plus a few body-reading cases that are not covered yet.

The redirect test starts a target on ::1 and an origin on 127.0.0.1. The origin answers 307 with Location pointing at the target, keep-alive, and Content-Length 0. The client must drop the kept connection and open a new one, and the origin must see exactly one request. The second request must start "POST /other/ HTTP/1.0\r\nConnec". It must carry a Host header with the bracketed IPv6 address and port. Its last 194 bytes must equal ExampleBody(), because a 307 sends the body again. The outcome text must be "created" with no error.

The hoKeepOrigProtocol test checks three things: the upload goes out as "POST /upload HTTP/1.1", Content-Type follows the request line directly with no Connection header, and afterwards Response.KeepConnection and IsConnected() are both true.

For the existing response table I am adding three rows:
- A Content-Length of 999999999999 followed by only "short" and a close. It should yield "short" with no error, so the huge announced size must not fail on allocation or overflow, and an early end counts as the end.
- A chunk size of FFFFFFFFFFFF followed by "abc" and a close. It should yield "abc" in the same way.
- An application/xml body with no charset in Content-Type but encoding="koi8-r" in its XML declaration, with Content-Length 47. The byte \xc1 must come out as the UTF-8 "а" (\xd0\xb0), which shows that the declaration is honoured.

The chunked test checks several points at once:
- The Transfer-Encoding value is written "Chunked", to check case-insensitive matching.
- One chunk size line carries an extension, "4 ; name=value", which must be ignored.
- A trailer, X-Checksum: 42, must end up in Response.RawHeaders.
- OnChunkReceived must see "abc" and "defg" in order, and whatever the handler writes back must be what lands in the stream, giving "<abc><defg>".

I reset the client before calling Finish() so the peer sees the connection close. Each test also checks that Finish() on every scripted peer returns an empty string.